Chat seed lines are built as plain strings that mix markup with user or server text. Each caller has to remember to escape the text, and a forgotten escape is easy to miss. The system wants escaping handled by the line type, so fragments can be combined without manual escaping.

Right now appendWelcomeSeed builds its lines as QString. It concatenates KAVSeedHelper fragments such as promotionText, loginText and chargeText. It also wraps RoomConfig::webSiteAddress() in platform::htmlEscape by hand before passing the result to appendSeed. Other places follow the same convention: the seed dispatcher, giftView, and the horn seed. Whether a string is markup or text lives only in the author's head. I'm moving these paths onto a platform::Html value. Appending a plain QString to it escapes the string, and markup() yields the final string for the pane. That lets webSiteAddress be appended directly with no htmlEscape call.

appendSeed still takes a string, so both calls need markup() at the boundary. The helpers must already return Html for `first +=` to compile. The test's H wrapper converts to markup, so the expected output probably stays byte-identical. A test should check that the welcome lines, including an address containing characters such as & or <, render exactly as before.